A damaged project record does not survive being read and written again. A value holding a lone CR or LF reads back differently once saved. A stray "status:" line earlier in the file gets replaced when the status is updated, instead of the status line the parser actually reads.

Today KeyReader::next returns the raw bytes between a key and its CR LF, so a lone CR or LF stays inside the value. line() strips those on write, so parse(toText()) of such a record does not equal the record read. ProjectRecord::withStatus locates the status line on its own: it takes the text start or the first "\n" + statusKey, then the next CR LF. parse, in contrast, walks url, bytes, the option keys and Type: in order before reading status. A "status:" line placed before bytes: is therefore what withStatus rewrites, while parse ignores it.

I will make next strip CR and LF from the value it returns. I will also have it remember where the matched line starts and ends. The url-through-Type reading moves into one helper, readUpToStatus, which both parse and withStatus call. withStatus then replaces exactly the line parse would read, and appends a status line when that walk fails. This is better than patching the search in withStatus, which would drift from parse again. Tests should cover keys and CR LF inside the URL, lone CR/LF in values, and an early status line. For each, they should check the URL, the round trip through toText, and that withStatus followed by parse gives the read record with status Running.